Attribute look-ups through our `attr` helper sit on the hot path of relaying an agent's events, and each one goes through the generic `PyObject_GetAttr` entry point. We want these look-ups to cost less per call while behaving exactly as before: the same result, and on failure the same AttributeError. That includes the `name` and `obj` that Python attaches for tracebacks and "did you mean" suggestions, even when a descriptor raised a bare AttributeError.

Right now `attr` is a thin wrapper: it calls `PyObject_GetAttr` and passes the result to `check`. Our names are already interned str objects, so the generic entry point's extra work is wasted on every event. That work is mostly the str check on the name and the dispatch to the type's `tp_getattro`. I plan to call `Py_TYPE(o)->tp_getattro` directly, and fall back to `PyObject_GetAttr` only when the slot is null. What this bypass loses is the step `PyObject_GetAttr` runs after a failed look-up. When the raised error is an AttributeError with neither `name` nor `obj` set, it fills both in. That is common when a property or `__getattr__` raises a bare AttributeError. Tracebacks and suggestions read those fields, so skipping the step would change what users see.

So the failure path needs a small helper to do that step. It runs only when an error is set, and it returns at once unless that error matches AttributeError. Otherwise it takes the raised exception and checks that it really is an AttributeError before it reads `PyAttributeErrorObject`'s fields. It sets `name` and then `obj` only when both are missing, and then restores the exception. If setting either field fails, that new error stays raised and the original is dropped. After that, `throw_error` runs as before. A test should cover a property that raises a bare AttributeError and check that `name` and `obj` come through. It should also check that an AttributeError already carrying its own name and obj keeps them, and that a non-AttributeError passes through unchanged.